The pack tests regenerate the whole asset pack into a fresh temporary directory in nearly every test. The GL fixture does the same in every SetUp. This costs a lot of time, and the tests end up checking a pack the demo never ships. The build already generates the pack under the build tree. The tests that only read the pack should read that copy and fail, not quietly skip, when it is missing. The determinism test should still prove that running the generator again gives the same bytes, now compared against the pack the build made.

Right now `PackTest` owns a `TempDir dir`, and each test starts with `ASSERT_TRUE(generatePack(dir.path()))`. `PackGLTest::SetUp` does the same thing before changing into the directory with a `ScopedChdir`. So every fixture test pays for a full pack generation, and `SameBytesOnEveryRun` pays for two. None of the read-only tests modify the files. They check that every file in `DEMO_TEXTURES` and `DEMO_SCENES` exists, inspect TGA headers, parse the ASE scenes and check UV bands. The build tree already holds a generated pack under `VANTREL_BINARY_DIR/data`, so regenerating it per test adds cost and tests a pack that is not the one the build produced.

Shared support now provides `packDir()` and `packIsThere()`. The second returns an AssertionResult that names the missing part among maps, models and Halvo.mp3. I'll use them here. `PackTest` gets a `SetUp` that asserts `packIsThere()`, plus a small `file(name)` helper that joins the name onto `packDir()`. That helper replaces `dir.file(...)` in every test. The tests that `ScopedChdir` into the pack now change into `packDir()`. `PackGLTest` asserts the pack first and then chdirs into `packDir()` instead of generating one. I put the assert before `GLTest::SetUp()`, so a missing pack stops the test before any GL setup runs. It fails rather than skips, which matches the support header's promise that the build always makes the pack.

I am deliberately not keeping per-test generation behind a skip. The build always produces the pack, so a missing pack is a real failure. The demo-run and soundtrack tests move to the same rule, and the demo run's old `GTEST_SKIP` for a missing pack goes away. Tests that need to modify pack files can use `copyPack` into a `TempDir`. None of these tests write to the pack, so they read it in place.

The determinism test still needs the generator, but only once. It generates into a `TempDir again` and compares that output against the build's pack. The build's pack holds two things `generatePack` does not write. One is `.pack-stamp`, the build's marker that the pack is complete. The other is `Halvo.mp3`, which comes from `writeSoundtrack` and has its own byte-identity test in the soundtrack suite. I filter both out of the listing of `packDir()` by their relative name before comparing sizes. Otherwise the size check fails at once. `listFiles` probably returns sorted paths, since the old test already relied on matching order between two directories. So relative names still line up index by index, and the `> 50` floor on the file count stays.

One edge case: if the build's pack is stale relative to the generator source, this test now catches it. That is arguably the point, because the bytes the demo ships must be the bytes the generator makes. A stale pack would show up as "differs between runs" on the affected files. `std::remove_if` needs `<algorithm>`, which I should confirm the file includes.

To pin down: each read-only test fails with the `packIsThere` message when the pack is absent. The existence, TGA, ASE and band checks run against `packDir()`. The regenerated files match the build's pack byte for byte, excluding exactly the stamp and the soundtrack. The name equality check guards against a file appearing in one tree but not the other.